Receiving a steady stream of lines with normal scrolling is slow: each line costs a separate chunk and a full-screen scroll step. Received text should go through faster, while the screen, the capture, what is sent and what hooks see stay exactly the same.

The receive side is being changed so that, with normal scrolling, lines no hook acts on can share one chunk. That moves the per-line cost into the screen's hot paths: a line feed at the bottom of the whole screen and cursor moves. Today SetCursor is an out-of-line call that clamps with std::clamp. The full-screen single-line case of ScrollUp goes through the general RotateMap(0, m_rows, 1). I'll define SetCursor inline in the header with plain comparisons, clamping the same way to 0 and to m_rows - 1 or m_cols - 1. In ScrollUp I'll rotate the row map directly: save map[0], memmove the other m_rows - 1 entries down one, and put the saved entry at the end. This should probably do what RotateMap does for this case, and I still need to check that. BlankRow, marking every row dirty and setting m_anyDirty stay as they are.

Edge cases: with one row, the memmove copies nothing and map[0] is written back unchanged. Negative or too-large cursor values must still clamp. RotateMap probably still serves the other scroll paths, so it stays. A test should scroll a full screen past the bottom many times and check the row text is right. It should also check that SetCursor clamps values below zero and past the last row and column.